The conversion tool wraps the library's case-insensitive string comparison in a local one-line helper that adds nothing, and every name check goes through it. This indirection makes readers look up a trivial helper. Drop the wrapper and compare names with the library routine directly, keeping the matching of conversion names exactly as it is.

Right now `same_name` just forwards a `std::string` and a `const char *` to `qmx::text::iequals`. It is called in `is_corners`, when picking the corner chain ("grid2earth" or "grid2proj"), when looking that chain up in `kConversions`, and in the main loop that matches the requested conversion against `c.name`. The wrapper only adds a name to learn, so I'll bring `iequals` in with a using-declaration and call it directly everywhere. That seems better than keeping a differently named helper, because the library name already says case-insensitive equality.

One thing needs care. `same_name` took a `std::string` first and a `const char *` second, and in the corner-chain lookup in `kConversions` `c.name` is passed first. I need to confirm that `iequals` has overloads, or a string-view-like signature, that take `c.name` in either position, whatever its type is. Otherwise the calls won't compile. Behavior should not change: matching stays case-insensitive, so a test should check that upper- or mixed-case spellings like "Corners2Earth" and any conversion name still pick the same branch, and that an unknown name still matches nothing.